With the timer switched on, the monitor is supposed to poll unattended: when the wait runs out it should run a full check by itself, and once that check finishes it should say when the next poll is due and keep counting. After a failed check the next wait should be the error interval, not the normal one. Separately, asking the system to open a file that does not exist should report failure rather than appear to succeed. This covers an empty path, a plain path and a file:// address.

The main window already has a butTimer button and a poll cycle. What I cannot yet rely on is the chain from the timer firing to a finished cycle to the timer being re-armed. A test needs to check that chain end to end. So I want the window to expose its session timer, built on the interval timer from the engine, along with the poll cycle and whether the timer is on. A test can then shorten the wait to 50 ms instead of waiting minutes. The cycle must start from the timer's own shot, not from a manual poll, because that is the path an unattended user depends on.

After the cycle ends, the window's last status line should begin with "Next poll at: ". Because the target answers with a 503, the check counts as a failure. The timer's interval should then be the 15-minute error interval and still counting. An edge case is re-arming while the cycle is still running. The test therefore waits until the server has seen exactly one connection and then until the cycle reports it has stopped, before it looks at the interval. If the timer stopped after a failure, the test would catch it.

Opening files through the shell currently probably hands any string to the desktop service. A missing file may look like success there, or do nothing visible. The helper should check that a local file exists before opening it, and accept a file:// address by turning it back into a local path. An empty string should be refused at once. The test pins down all three refusals, using paths inside the sandbox root so they are certain not to exist.